Two problems with per-row hashing when reading a SQLite database. Real numbers enter the row hash as SQLite's text form, which keeps only 15 significant digits. So two different doubles, such as 0.1 and 0.10000000000000002, give the same hash, and an edit to one of them is never reported as an update. Producing that text is also slow. Separately, the per-row key and digest list uses far more memory per row than it needs to, which adds up on large tables. Each distinct real should hash distinctly, and row digests should be stored compactly. The comparison results must stay the same.

Today appendValueText treats a blob specially and sends every other value through sqlite3_column_text. For a REAL, that means SQLite's own 15-significant-digit rendering, which is lossy: neighbouring doubles print alike, so rowSha sees identical input and the row hash cannot tell them apart. For an INTEGER, asking for text makes the library convert the value in place, which is extra work on every cell. I'll branch on sqlite3_column_type. For integers, I'll write sqlite3_column_int64 with std::to_chars, which gives the same decimal digits the library would. For floats, I'll write sqlite3_column_double with to_chars in its shortest round-trip form, which is exact and cheaper than SQLite's formatting. The buffers are 24 bytes for int64 and 64 bytes for double, which is ample. If to_chars ever reports an error, I'll fall through to the existing text path rather than fail.

This changes the text for reals. SQLite's form and the shortest form differ for things like whole-valued reals, so row hashes and aggregates of tables holding reals will probably differ from earlier readings. Anything that persists these hashes across versions still needs a look. Values still enter the hash without their type, so the real 1.5 and the text '1.5' keep sharing a hash, as they did before. I'll update the comment above appendValueText to say reals use their shortest round-trip text.

The second problem is storage. Today rowHashes is a vector of RowDigest, and each entry holds a RowKey variant (an int64 or a 32-byte digest, plus the discriminator) next to a 32-byte hash. Rowid tables pay for the digest's room even though they only use eight bytes. I'll replace it with a RowDigests class that knows its key kind up front and keeps parallel arrays: rowIDs_ or keyDigests_, plus hashes_. A rowid table then costs 40 bytes a row. The arrays go through the large-block allocator. readTable builds a RowDigests with key->primaryKey and only computes the key when keepRows is set. Before, primaryKeyDigest ran on every row even when rows weren't kept, so this saves work as well. For a virtual table, the present-but-empty list becomes RowDigests(false).

Sorting can no longer sort structs directly. Row ids arrive in order, but primary keys arrive in collation order, not digest order. So sortByKey checks is_sorted over an index permutation and returns early in the common case. Otherwise it stable-sorts the indices and rebuilds hashes_ and the key array through that permutation. I chose that over a zip iterator because it is simple and only reorders primary-key tables. find does lower_bound on whichever key array is in use and returns null when the RowKey's kind doesn't match the table's. rowHash then just hexes the result.

Callers that walked the vector need updating. The change comparer's compareRows becomes a merge over the two key arrays, templated on the key type. When the two sides have different key kinds, it counts every old row as deleted and every new row as inserted. That matches the old behaviour, because the variant ordered all int64 keys before all digests, so none could pair off. Other users of rowHashes elsewhere in the project still need checking.

Tests should pin down four things. 0.1 and 0.10000000000000002 must hash differently. The real 1.5 and the text '1.5' must still hash alike. A tiny negative real such as -2.5e-300 must hash exactly as its shortest text plus the value separator. The existing empty-table and row-lookup tests should keep passing against the new container.